Across the test suites, several control statements still have unbraced bodies. An `if` or `for` carries its body on the same line or on the next line without braces. This shows up in the login tests around `WardkeepLoginTest`, as well as in the tutorseek, transfer and window tests. The rest of the code uses braces, so these spots break the house style. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced, and no test's behaviour should change.

The login tests have a handful of single-statement control bodies without braces. `TearDown` destroys the toplevel under a one-line `if`. `EnterWorksOnlyInThePasswordEntry` activates the account entry three times under a bare `for`. `AnswerLoginAgain` has a `break` on the same line as its `if`, a `continue` hanging off a long two-part condition, and two one-line `if`s inside the descendant loop that collect the first label text and the entries. `LoggingInAgainSaysWhyOverTheMainWindow` removes the timeout source under a bare `if`. All of these behave correctly today. The trouble is consistency and future edits: the wrapped condition in `AnswerLoginAgain`, with `continue` on the following line, is exactly where someone could add a line and get it wrong.

This is style only, so I'm putting braces on every such body and nothing else. I won't restructure the logic. Inverting the `continue` into a nested block, or folding the label and entry checks into one branch, is tempting. But either would change the shape of the code beyond what's asked and would make the change harder to check. Each brace should enclose exactly the statement that was the body before. The order of conditions stays as it is. That matters most for `seen->prompt.empty()` guarding the label capture, which keeps only the first label, and for the `seen->found` early `break`.

The same sweep applies to the sibling test files. I'll brace the guarded teardown calls in the tutorseek window test and the loop in `StartDaemon` that builds the XML. I'll also cover the tree-view and image/frame finders, the `g_source_remove` guards on watchdogs and timeouts, and the `continue` checks in the status-row and client-name lookups. The finders that return from inside a loop need braces on both the `for` and the inner `if`. I'll also take a quick look for any other unbraced bodies in the test tree, and probably in the production sources too, so the rule holds everywhere.

No new test is needed, because behaviour must not move. The existing tests are the check, and they should all pass unchanged after the edit. The ones most worth watching are the login-again test, which depends on `AnswerLoginAgain` finding the transient, modal dialog and filling in the two entries, and the tests that cancel watchdog or timeout sources depending on whether the awaited event happened.